Play-off results can today be entered only in the separate bracket window. The main window's round list stops at the last regular-season round, so a league secretary who types all results with the keypad in the main window has to leave it for every series game. The round list should go on past the regular rounds with one entry for each play-off stage and game number. Each entry should show the series that play that game, take results typed as a round's results are, and store them when the entry is left. Games already played should show read-only, and results entered elsewhere should show up here as well.

Today cboKolo gets one item per regular round in Form_Load, and cboKolo_Click treats the current index plus one as m_shownRound. It shows m_season.slots() rows of Hteam, dash, Ateam and result, and storeDisplayedRound turns the typed rows into OpenLeague::MatchChange entries for that round. pageBy also clamps the index to m_season.rounds(). Nothing past the regular season exists in the list, so play-off games stay out of this window's keypad workflow.

I plan to keep a single index space. Play-off entries follow the rounds in the combo, and showingPlayoff() is true when m_shownRound > m_season.rounds(). That way cboKolo_Click and storeDisplayedRound only need an early branch into showPlayoffEntry and storePlayoffEntry, and the regular path stays as it is. The other way would be a separate combo or mode for the play-off, but that would double the paging, focus and Ctrl/Shift handling. pageBy then bounds by cboKolo->count() instead of rounds(). addPlayoffEntries runs in Form_Load before the opening round is chosen. The menu command that creates the play-off file also calls it, under a QSignalBlocker so that re-adding items does not trigger a switch.

A play-off entry shows fewer rows than a round, and some rows are shown only and may not be typed into. So the regular branch of cboKolo_Click must undo what the play-off view leaves behind. For each of the kMaxSlots rows it resets the four widgets' visibility from i < slots(), sets setReadOnly(false), and restores lblVolno's visibility from the odd team count. m_playoffRow maps a row to its series, with -1 for a row that is only displayed. swapRow refuses to swap those rows, because a game already played keeps the order the file has. For a play-off row the swap is not sent to m_league.swapPairing, since no round pairing exists to swap. The pairing is only swapped in m_home and m_away and is used when the game is stored. onResultEdited skips the journal for play-off entries, since journal() is keyed by round and slot. moveMatch returns at once on a play-off entry because a series game has no round to move to.

Results can also come from the bracket or from "Co kdyby". I connect a second handler to OpenLeague::seasonChanged that redraws the play-off entry when one is shown. Redrawing while a typed game is pending would wipe the user's input. So the handler returns if any row with m_playoffRow >= 0 has non-empty text. It also does nothing when no play-off entries exist or a regular round is shown.

Edge cases include a draw typed into a series game. Storing must refuse it with a message and keep the text typed, so the user can fix it. Games from the keypad form, such as "4+3-", have to normalise to "4:3p" the way they do for rounds. Leaving an entry through the combo or through PageUp/PageDown goes through storeDisplayedRound, which covers both.

The test should pin down several things. The combo holds the rounds plus one entry per stage game, plus one more. The "Semifinále – zápas 3" entry sits right after the regular rounds and the first two games. Only the one series still playing shows a row, with the worse seed at home, since games 1 and 2 were at the better. Typing 3:3 and leaving gives a message mentioning "remízou". Typing "4+3-" and leaving writes a third game with result "4:3p" to the play-off file. Coming back shows that row read-only with "4:3p".